Adding constraints to the solver gets slow and memory-hungry for long chains of views stacked one below another, where each new variable is tied to the few before it. Each variable's row ends up spelling out the whole chain above it, so rows grow with the chain and every add repeats that work. Adding such a chain should cost a short row per link. The solved values, the handling of required and non-required constraints, and the reporting of broken constraints must not change, because layout relies on them.

Today `createRow` replaces every term whose variable already has a row by that row. So every row in the tableau names only parametric symbols (slack, error, dummy and non-basic variables). `createRow` flips the sign when the constant is negative, and `addConstraint` picks the newest external symbol as the subject. It then substitutes the row into every other row. `updateVariables` reads each variable's value straight from its row constant. This is simple, but in a chain where variable n is tied to n−1, the row for n carries everything the row for n−1 carried plus one more cell. The total work grows quadratically. Merging those long rows into the objective also copies the long row every time.

I want a variable's row to be allowed to name other variables, as long as those variables have older rows of their own. A `BasicRow` gets an `order` that increases with every row inserted, and replacing a row gives it a new order. When the newest variable in a new constraint's row was made by this constraint (id at or above `firstNew`), no other row names it. I can solve for it and store the row as written, with no substitution into other rows. In every other case I write the row out in parametric symbols before choosing a subject, and only then flip its sign. The sign flip has to move from `createRow` into this path, because the constant is only final after expansion.

Expansion walks the variables newest first from a heap ordered by `order`. A variable's coefficient is complete once every newer row that names it has been folded in, so each row is visited once. Coefficients collect in a small open-addressing table keyed by symbol id. Clearing it touches only the slots used, so its size follows the largest expansion and not every id ever made. The result is sorted by id and built with an appending helper. I also considered caching each variable's expanded row, but any pivot would invalidate those caches. I considered keeping everything written out in full, but that is exactly the cost I am removing. For values, `evaluate` runs the variable rows in `order`, so each row's named variables are already known, and `updateVariables` uses the result.

Several places assumed every row was written out in full, and each needs care. When a variable's use count drops to zero, newer rows may still name it, so its row has to be substituted into them instead of being dropped. In `markerLeavingRow`, a variable's row can hold the marker while the variables it names cancel it. When no slack or error row qualifies, I expand each candidate and accept it only if the marker survives, returning nothing otherwise. Removing a constraint whose leaving row belongs to a variable needs the row expanded before `solveFor`.

The artificial-variable path can skip the global cleanup when `optimize` made no pivot, which I track with a pivot counter. In that case the temporary row and the constraint's new symbols touched no other row, so I drop `art` from the row and substitute with the fresh flag. Separately, inserting a short row into a much longer one (under one sixteenth of its size) goes in cell by cell, to avoid copying the objective. Whether `optimize`'s pivots ever choose a variable row to leave while it still names other variables needs a look.

This only pays off if constraints arrive with the new variable last. So the layout engine should order each pass's constraints by the later of their two views in tree order. Tests should extend the randomized incremental-versus-scratch check with a chain shape. That check must still hold every required constraint and match the from-scratch optimum across adds, removals and edits.